When a spreadsheet has more rows than we keep, the .xlsx reader only says "there were more" and stops at the first row element past the limit, even if that row is empty or only has cells in columns we don't keep. Users need an accurate count of the rows left out, matching every other format.

Today the scanner stops reading as soon as it meets a `<row>` whose number is above `rows.RowLimit()`. If that row is not self-closing, it calls `SetRowsBeyondLimit()`. That is a yes/no flag, and it is wrong in both directions. A row with only empty cells sets it. A row whose only cell lies past `ColumnLimit()` sets it too. Nothing after the first such row is ever looked at. `SheetRows` now keeps a count, `RowsBeyondLimit()` as an int, so the flag cannot work any more.

I'll keep scanning to the end of the sheet and decide per cell. I check the column limit first, so a cell out to the side never counts. A cell below the row limit with a value or a formula goes to `rows.Set` as a throwaway `"-"` text cell. `Set` drops it from the kept part, and it probably counts each such row once, since readers hand cells over row by row. That puts the counting rule in one place, and the CSV and .xls readers share it, rather than each scanner counting for itself. Reading the whole sheet costs more work, and I rely on the existing byte limits to bound it. The test should build 15 rows plus one row whose only cell is wide, read them with room for 10 rows, and expect a count of exactly 5.